Alt-P in the report viewer copies the current report into this station's PDF request marker (PDF01.TXT and so on). Two things go wrong today. If the disk fills up while the marker is being written, a cut marker is still left behind: it looks like a real request, gets converted, and its partial copy stays for the suite's other programs. The user is told nothing. Second, a report whose last line has no CR LF loses that text and gets stray empty lines in its place. Wanted: the marker is either whole or absent, the last line is kept, and Alt-P says "Nie skopiowano do PDF01.TXT" when the marker cannot be written.

Today WriteRequestMarker opens the marker with create-always, then opens the report. It copies the report line by line with its own reader, which searches a 1000-byte window for CR LF and writes in 64K flushes. It always returns the marker's name. Nothing it does can fail from the caller's view. If the report is missing, the marker is simply left empty. A short write just advances `written` by however much landed, and the rest is dropped. The same reader treats bytes with no CR LF inside the window by passing over one byte as an empty line. For "a\r\nxy" that yields "a\r\n\r\n\r\n", losing "xy". The old test even pins that behaviour down.

The report helpers already have a line copy, print::CopyTextFile, and the header comment will say the marker is written "as CopyTextFile does". Rather than mend the hand-rolled loop, I'll call CopyTextFile and drop the local reader, kCopyWindow and the extra includes. That gives one line-splitting rule across the suite, so an unterminated last line becomes "xy\r\n". It also gives a real success signal. If it fails, I delete the marker and ignore the delete's result, because a marker that was never created is fine. A cut marker is worse than none: ConvertRequested would turn it into a PDF, and other programs would read it. The signature becomes bool. The name is still available through RequestMarkerName, which callers can use for messages.

The failure signal depends on WriteAt reporting a full disk as an error rather than a short count. In the other files it is becoming a Status. I need to check that CopyTextFile actually returns false on that, and what it does with a missing source. The old behaviour left an empty marker, and I keep that as success: the test expects "" in pdf01.txt for MISSING.TXT, with true returned.

The viewer's AskForPdf must change too. It sets copy_target from RequestMarkerName up front, then shows "Nie skopiowano do " plus the name for 10 seconds when the write fails, the same way Alt-T reports an uncopied file. Either way it still stuffs Esc to end the viewer. Viewer tests should cover both paths. On success the marker equals the report and no "skopiowano" message appears. When a folder sits where the marker goes, the warning appears and the folder is left alone.

Tests in this file:
- The existing request-marker test asserts true from WriteRequestMarker.
- The unterminated-line test expects "a\r\nxy\r\n".
- A new full-disk test builds a report of 20000 numbered lines, enables PDF with pdf.txt, and wraps the env in testkit::FullDiskEnv. That env limits "PDF01" writes to 100000 bytes, and the test runs inside a Runtime scope. It expects false, no pdf01.txt on disk, and ConvertRequested returning "".